In the filter dialog's interval mode, the English "From" and "To" captions run under their time pickers, so the ends of the words are hidden. The layout was sized for the short Russian words "С" and "по". Each caption should end before its picker whatever the language.

In loadCaptionsAndHints, each caption gets its translated text and calls adjustSize. Its position stays where the form put it, and that spot only fits the short Russian words. A longer English caption grows to the right and slides under m_fromTimePicker or m_toTimePicker. I will re-place only these two captions after adjustSize. When a caption's right edge reaches the picker's x less 2, I move it left so it ends 3 pixels before the picker, clamped at 0 so it cannot go off the dialog's left side. I am not resizing the pickers or rebuilding the layout, because the rest of the dialog is fixed geometry and shifting the caption is the smallest fix. Captions that already fit stay where they are, so the Russian layout does not change.

The English test should pick the interval radio (RB3) on the first page and check that Label3 does not intersect DTPick1 and Label4 does not intersect DTPick3. The screenshot tool can also capture this mode.